The deck checker does not look at the data lines of *Temperature, *Field, *Pressure Stress, *Mass Flow Rate or *Initial Conditions. A misspelled node set or a missing node in these lines goes unreported, and so does an *Initial Conditions block placed inside a step, where it does not belong. Each data line should be checked as naming a node set or a single node. Lines that only carry more values, and blank padding lines, name nothing and must not be flagged. An *Initial Conditions inside a step should be reported as a fault.

The keyword dispatch in DeckChecker already has branches for loads and boundaries. The *Boundary branch is the closest model: it takes the first comma-separated field. If that field ends in an integer label it checks it as a node through ReferMember, otherwise as a node set through ReferName. The five field keywords get no check at all, so I add one branch covering all of them. These keywords carry value lists that can wrap onto following lines, as in "8., 9.". Blank padding lines also occur. For those, the first field either is empty or starts with a digit, minus sign or dot without being an integer, and I skip them. Otherwise an entry like "8." would be read as a bad set or node.

For a name that ends in an integer, I first ask Resolves whether it is actually a node set before treating it as a node. That matches how *Boundary tells the two apart, and a set whose name ends in digits stays a set. The *Initial Conditions check uses record.step and reports through Report with an empty excerpt argument. Its data lines are still checked even when the block sits inside a step. The header comment listing what each keyword names needs the new keywords too.

The test should pin down several cases. A wrapped value line and a blank line give no finding. "I.2, 1., " with a trailing empty field resolves as a node. A missing node label is reported as "field node 9". An element set name used where a node set is expected (I.Bars) is reported, and so is a plain unknown name (Gone). The type= of *Initial Conditions does not matter, and *Initial Conditions inside a step is reported on its keyword line.